Text that comes from game files or ravelin.conf reaches the terminal unescaped wherever the CLI prints it: error lines, the final report, progress titles and progress text. Only the mod-folder error escapes C0 and DEL, and C1 controls (U+0080–U+009F) pass through everywhere. Embedded control characters in that text can move the cursor, clear the screen or retitle the window. Every place that writes this text to the terminal should show these characters escaped instead.

Today the only escaping is a local helper, shownName, in the mod-folder code. It turns bytes below 0x20 and 0x7F into \xNN and copies everything else unchanged. The two-byte UTF-8 forms of U+0080 to U+009F therefore get through, and some terminals act on those C1 controls. I am moving this into a shared printableText in the text utilities so that the CLI, the terminal UI and the version check can all call it. When I find 0xC2 followed by 0x80–0x9F, I write the pair as \u00NN and skip the second byte. Any other byte passes through, so valid non-control UTF-8 is unchanged. A lone 0xC2 at the end of the text has no follower and passes through.

The report is multi-line. I escape it line by line so the newlines stay. oneLine in the terminal UI turns line breaks into blanks first and then escapes the result. Tests should cover these cases: ESC becomes \x1B, DEL becomes \x7F, C2 9B becomes \u009B, C2 A0 stays unchanged, and a trailing C2 stays unchanged.